Every command (report, score, set secret code and probably others) insists on an explicit --home argument and fails without one. Users want the program folder to be found in one consistent way across all commands, so they need not retype it each time, while --home still works.

Right now ReportClient calls args.Required("home") to get the program folder, and SetSecretCode and Score do the same. Each command then checks is_directory on the result and reports a missing folder itself. Because every command reads the path separately, any change to how the home folder is chosen would have to be copied into each one. So I want one shared helper, ProgramHome(args, err), in its own header. All three commands will call it, and it gets err so it can explain how it picked the folder or why it could not find one.

The is_directory check and its message stay in each command for now, so a bad path still reports "does not exist" as it does today. AllowOnly still lists "home", so the explicit flag keeps working. Other commands that read home probably need the same switch, and I still need to look through them. Tests should cover three cases: an explicit --home is used exactly as given, the fallback is used when --home is absent, and the message to err is clear when no folder can be found.